When an LZW-compressed TIFF strip or tile ends before all of its rows are decoded, the reader fails with a generic bad-data error, "compressed data of row N". A file that was simply cut short, such as a partial download or copy, looks the same to the user as genuinely corrupt data. It should instead be reported as truncated, with a message saying the strip ends before that row. Other decoding failures should keep the bad-data report.

Separately, the TIFF read and sequence-open paths should recover cleanly from allocation failures, as the other guarded formats do.

Today `RowSource::Next` for compression 5 returns whatever `ctx_.lzw` hands back, and `ReadBlocks` and `ReadYCbCr` treat any null row the same way. They fail with `TIEFailure::BadData` and "compressed data of row …". The row source has no way to say why it produced nothing, so a strip whose bytes run out reads as corrupt data. As I understand our own LZW decoder, it can still return a row pointer when the input runs out, probably a padded row. So a non-null result does not prove the strip was whole, and a null result does not prove corruption.

The fix needs a query on the decoder state, `TIFFLZWStripCut(lzwState_)`, which probably has to be added or exposed alongside `TIFFLZWDecode` in the coders header. I only trust it when `ctx_.lzw == &TIFFLZWDecode`, because `ctx_.lzw` is a pluggable hook and a foreign decoder's state can't be interpreted that way. When the strip is cut, I record that in a `cut_` flag and turn the row into nullptr, so a padded row never reaches the image as if it were real. A `Cut()` accessor lets both callers choose `TIEFailure::Truncated` and "strip ends before row N". Everything else keeps BadData and the old wording. `Close()` must reset `cut_`, so a cut in one strip does not leak into the next block that reuses the source.

I could have made `Next` return an error code instead. But every compression branch would then have to change, and only LZW can currently tell a cut from a corruption. A side flag is the smaller change, and it leaves deflate, fax and the others alone.

While I'm here, the file has four copies of hand-written little/big-endian 16- and 32-bit reads. They sit in `TIFFDirectory::U16`/`U32`, the lambdas in `TIFFReadHeader`, `Predict`, and `s16` in `ConvertRow`. I'll replace them with `Get16`/`Get32` from "image/byte_order.h". The BigTIFF first-offset assembly from two 32-bit halves stays as it is. The progress record's `Aborting` now points at a `std::atomic<bool>`, so the local `aborted` flags in `ReadJpegBlocks` and `TIFFCountPages` change type to match, as the test files do. The file also gains its SPDX line.

For allocation failures, the codec entries go through `IEGuardedRead<&TIFFCodecRead>` and `IEGuardedOpen<&TIFFOpenSequence>`. Inside `TIFFSequence`'s page read, I wrap the page decode and the mask-to-alpha copy in `IEGuardAllocation`. The copy should only run when progress has not been aborted, since a failed page may leave a partial mask. That should probably be checked against how the guard reports into `progress`. The return-false-on-abort check stays after the guarded block.

Tests should build an LZW TIFF whose strip is truncated mid-stream. They should expect an abort with `TIEFailure::Truncated` and a message containing "strip ends before row", for both the plain and YCbCr paths. A corrupt but full-length LZW strip must still give BadData. So must a non-LZW failure, and a substituted LZW hook must never be reported as cut. Existing little- and big-endian files, BigTIFF headers and 16-bit horizontal prediction should decode exactly as before the byte-order refactor.